The signing tool's help text does not say what its exit statuses mean or what `--anchor` does. Scripts that call `verify` cannot tell "does not verify" from "verifies but signer not accepted" without reading the source. The help should document both so callers can act on the status.

The tool already returns distinct statuses. The existing tests show 2 for bad arguments and 1 for a missing file or an unusable anchor. The new help wording also describes 0 for accepted, 3 for does not verify, and 4 for verifies but the signer is not accepted. Whatever `--help` prints now probably lists only the subcommands. A user who gets 3 or 4 from `verify` has to guess what happened, and `--anchor` is undocumented even though it changes which CA certificates are tried. The fix belongs in the usage text itself, because that is what a script author reads first. `--help` should also exit 0 and not share the bad-arguments status 2.

I'm extending BadArgumentsAreRefused rather than adding a separate test, since it already covers how the tool handles its command line. The test runs `--help` and expects status 0. It then checks for three exact phrases: the 0/3 meanings, the 4 meaning, and the `--anchor` explanation. It prints the full output on failure. The help text must contain those phrases word for word, so the wording has to match the implementation exactly.